Every window caption currently gets the program name appended by the window system, for example "Save File — Quenlet", even though each window already sets its own caption. The captions should show only the window's own title. Plain message boxes and error boxes must still be captioned "Quenlet".

Right now QtMessages::Show and QtMessages::ShowError take their caption from QApplication::applicationDisplayName(). That value only holds the title because main sets it from Application::kTitle. Setting a display name has a side effect: the window system appends it to every top-level window's caption. So dialogs read "Save File — Quenlet" instead of keeping their own captions. The fix is to stop setting the display name in main and leave a comment there saying why.

Once that is done, applicationDisplayName() probably falls back to something derived from the application name "quenlet", or to something else entirely. Either way the message boxes would lose their "Quenlet" caption. So Show and ShowError should read Application::kTitle directly, through QString::fromUtf8, and include app/application.h. Box already takes its caption from the caller. The header comment should now say the caption is the program's title. A test should check that Show and ShowError still use kTitle as the caption, and that other windows' captions come out without a suffix.